When the converter turns an RTF document into Unicode or into another Pali font, parts it cannot carry over, such as footnotes and pictures, seem to disappear without any word. A user converting many files cannot tell which outputs are incomplete. Each document that lost content should say what was left out on its own standard-error line, while the conversion still succeeds.

The sample document is a small RTF in VriRomanPali CN containing "Buddha\'bd", one footnote and one wmetafile picture. The text converts cleanly to "Buddha" followed by U+1E43. The footnote and picture cannot come through, and I want the tool to say so instead of dropping them quietly. Elsewhere the document opener keeps a report with lostContent() and describeContent(), so the reading side probably already counts what it skipped. What is likely missing is the command-line tool printing that count. I will look at how the unicode and font commands read their input and make both write the report when it shows losses.

The line should take the form the test pins down: "sorvel-convert: standard input: left out: 1 footnote, 1 picture". That means the program prefix, then the input's name ("standard input" when reading from stdin), then the kinds and counts. The exit status stays 0, because leaving content out is a warning, not a failure. Refusing to convert would hold back text that is otherwise correct.

The test should check the unicode command's output bytes, its status, and the exact stderr text. It should check the same status and stderr for font --from VriRomanPali CN --to Times_CSX+, so that neither command can skip the report.